After reading an overlong last line that gets cut, a write that follows goes wrong. If the line had no line end, the new text should start on a fresh line, as it does after any other open last line. If it already had one, no second line end should be added.

Writing after reading to the end relies on last_line_open_ to decide whether the file's last line still needs a line end first. The long-line paths in unit_file never update that flag. These are the branch in read_line_view that hands out the first max_line_length characters of a line already whole in the buffer, and take_cut_line, which skips the rest of a cut line. So after a cut line the flag probably keeps whatever an earlier line left. For a file like "a\n" followed by a long unterminated line, that earlier value says "closed", and the new record gets glued onto the cut line. The fix is to set the flag where each path learns how the line ends. It becomes false when the line end is found, either in the buffer or while skipping. It becomes true when the file ends within the line. I prefer this to inspecting the file's last byte at write time, which would mean an extra seek and read just to recover something the reader already knows.

The test needs a line long enough to be cut, well past one buffer. It runs both with and without a final line end, reads both records, confirms end of file, writes one line and closes. Either way, the file must then hold exactly "a\n", the long line, one line end, and "new\n". This shows the missing line end is added, and that it is added only once.